When an audio stream reaches the renderer through only a format converter (for example, the sink demands F32LE), the decoder manager records that converter as the stream's decoder. The preference and status then name a converter instead of reporting "No Audio decoder", which misleads users and skews saved decoder preferences.

In recordDecoder I walk the chain from the first element toward m_downstream. I look for the tried record's instance or any element that decoders::IsDecoderElement accepts. When nothing matches, the code falls back to the first element and records it. That fallback is fine for a parser-plus-decoder chain, but a chain of only a parser or only a converter (audioconvert for F32LE, or a raw video converter) has no decoder at all. It still gets registered through FindOrAdd as a system decoder. The fix is to return m_none in that case rather than the first element. I don't want to widen IsDecoderElement, because the converter genuinely isn't a decoder.

For the test, I extend the existing no-decoder case. I release the manager and set the sink's caps to audio/x-raw,format=F32LE so a converter has to be inserted. After reconnecting, I assert that the source's pin no longer connects straight to the sink, which proves an element sits in between. I also assert that current() still reports "No Audio decoder".